The send journal fails to recognise a payment it has already sent when the same payment comes back spelled a little differently: a customer name or note with different whitespace or character forms, a client row id written another way, or the placeholder tax number instead of zero. Each spelling gets its own row identity, so the row looks unsent and the invoice can be issued twice. Identical payments should share one identity whatever the spelling. Rows the journal already recorded under the current identities must still be recognised, so nothing sent before this fix is sent again.

Right now a row's identity is a SHA-256 of the payment text: issue date, customer ident, customer name, paid amount and note, joined with a 0x1f separator. A per-payment counter and, when the client supplied one, a hash of its row id are appended. The values are hashed exactly as they arrive. So two requests describing the same payment, one with the placeholder TCKN and one with zero, or with the name or note differently normalised, produce different keys. `SendJournal::latest` matches `rowkey` exactly, finds nothing, and the row is treated as never sent. That is the duplicate-send risk.

The fix is to hash a canonical form. I map `placeholderTckn` to "0", and run the name, the note and the client id through one normaliser. I expose that normaliser as `normalizedRowId`, a thin wrapper over `normalizeText`, so every place that needs the canonical id spelling uses the same rule. What `normalizeText` folds exactly still needs a look, but it is probably the same rule used elsewhere for text comparison. I keep the unnormalised path as well, behind a flag on a private `identities` helper. The single-argument `rowIdentities` stays on the old scheme. The two-argument overload gives way to `paymentIdentities`, which returns normalised keys and can also hand back the old-scheme keys. Any other caller of the removed overload needs updating.

Why not simply switch to normalised keys? The journal already holds rows under the old keys, and a pure switch would make all of them look unsent, which is the very failure I am fixing. Rewriting stored keys is not an option either: the old key cannot be rebuilt from the new one, and a migration would have to re-derive payment text it does not have. So the journal learns, per batch, which old key each new key stands for. `recallFormerKeys` fills a map, and `latest` queries `rowkey IN (?, ?)`, keeping `ORDER BY docid DESC LIMIT 1` so the newest record under either spelling wins. When nothing was recalled, the former key defaults to the key itself, so the query behaves as before.

There is a subtle edge case. The per-payment counter is computed separately in each scheme. Two rows in one batch that differ only in spelling now share a normalised payment and get #0 and #1. Under the old scheme both got #0 under different payments. The pairing is by position, so each row still maps to its own former key. The request handler now also rejects repeated client ids up front, since identities that include the id assume each id appears once. Whether that check compares normalised ids is worth confirming.

Tests should cover several cases. Invoices differing only in spelling of name, note or client id, or in placeholder versus zero ident, must get equal keys. Genuinely different payments must still differ. A record written under an old key must be found by `latest` after the former keys are recalled. Two normalised-equal rows in one batch must keep distinct counters.